The command-line tool gives two different exit codes when a write fails: drive returns 1 after a failed save and render returns 73. The help text lists neither code. Both commands should report an unwritable output file with the same documented code, 73, so scripts can rely on it.

The help's exit-status message lists 0, 2, 3 and 64 in both Japanese and English, and says nothing about a failed write. Render defines its own local kExitCannotWrite as 73, following sysexits. Drive defines kExitWriteFailed as 1, which the help text does not mention. I'll move 73 into the shared ExitCode enum as kExitCannotWrite, drop the local constants, and make drive return it when WriteModelFile fails. The help message then has to gain the 73 entry in both languages. Otherwise the documented list stays incomplete.

I'm keeping 73 rather than 1 because it already exists in render and is the standard sysexits value for "cannot create output". Adding the entry to the help text is the only change needed here. The English line is long, so I split it across string literals.

Tests should check that a drive to an unwritable path exits 73, that render still exits 73, and that the help output lists 73 in both ja and en.